Stopping a conversion does not reach FFmpeg while it blocks. A slow or stalled input read, a subtitle file being read for burn-in, or an output file being created or written on a slow destination keeps waiting after the user presses stop. The demuxer only watches an optional continue flag, and the muxer has no interrupt at all. Stop should break these waits promptly, on every input and output the run opens.

Today MCDeMuxerBase takes an optional borrowed `const std::atomic<bool>*` continue flag. Its Interrupted check, which its installed InterruptCallback consults, returns true only when the demuxer was aborted or that flag reads false. The state machine builds plain demuxers with no flag. Subtitle sources are built with nullptr. MCMuxerBase has no interrupt callback, and it opens its file with plain avio_open. A run's stop is decided by MCBaseCodec::StopPending, which also asks the listener's StopRequested, and that is not an atomic I can hand over. So I am adding a small MCIoStop interface with IoStopRequested. MCBaseCodec implements it by forwarding to StopPending. The demuxer gets a second constructor taking `MCIoStop*`, and Interrupted also checks `stop_->IoStopRequested()`. The pointer is borrowed and may be null, and the continue-flag constructor stays as it is.

The muxer takes the same pointer. It installs its own callback in the output context right after allocation, so formats that open their own files get it, and avio_open2 receives it too. The stop is only asked on the reading or running thread, which the comments should say. Elsewhere the pointer is threaded through: StateMachine::ioStop, the muxers and demuxers the states build, MCVideoEffectParam and the filter graph for subtitle sources. MCSubtitleSource's constructor now requires it. A test should show that a stop requested while a demuxer read or muxer open is blocked makes the call return an interrupt error. With a null stop, nothing changes.